The mobile upload methods, such as SincronizarPedido, copy the whole JSON list out of the request before parsing it. Large uploads therefore keep two full copies of the payload in memory. Each upload should parse the request's own text directly, with no extra copy.

Today the SincronizarPedido handler passes call.Json("JSONPedido") to uploads::Run. That returns a const reference to the request's string, and the Description's parser lambda takes a std::string_view and calls transfer::JSONToPedido. A const view can't be parsed in place, so the transfer layer probably has to build its own copy of the text to tokenize. For a big order list that roughly doubles peak memory. The fix is to move the input out of the Call through a TakeJson that hands over the string, leaving Json(name) empty afterwards. The Description lambda then takes std::string& and calls the in-place parser, JSONToPedidoInPlace.

This has to happen consistently across every upload: Espelho, Inventario, ConfSaida, Compra, Fechamento, Coleta, Apropriacao and Fotos. The uploads::Run signature and the Description's parser type also need to accept an owned or mutable string; that still needs a check. Two edge cases matter. Nothing in the handler may read Json("JSONPedido") after the take, and a null input should still reach the parser as "null". A test should confirm that parse results match the old copying path, including for a null input.